Date and time columns in the report lists open too narrow. The default column layout cuts off their values, and so does a column switched on through the field toggle. Date/time columns should open wide enough to show their whole value. Other columns keep their current default width.

Today CReportListCtrl gives every new column the fixed kDefaultColumnWidth of 80. That covers ShowDefaultColumns, which builds the layout for every field with a header, and the insert branch of ToggleField. A date/time value does not fit in 80, so these columns open truncated. The width should depend on the field's kind. The column table already records that through the CReportColumn sort kind, and EReportSort::kDateTime marks date/time fields. I'll add a kDefaultDateColumnWidth of 125 next to the existing constant. A DefaultColumnWidth(columns, field) helper beside FindReportColumn picks between the two. Both call sites in the list control then pass m_table and the field. Putting this in a helper rather than inline keeps the two sites from drifting apart.

The lookup goes through FindReportColumn, so a field outside the table falls back to 80 instead of indexing past the end. Widths restored from a saved layout probably go through ApplyLayout with stored values, so they should stay as saved; that still needs a check. The order status test should assert 125 for column 0 and 80 for column 1. Column 0 is probably the date there.